Dashboard pages and sheets are built from the whole KeyboardEngine, so every page can reach everything in the engine. Pages should get only the narrow engine slices they need, such as settings, accessibility, context and reports. The copy cache page tests still construct pages from the full engine and must follow the new factory shape.

Today makeDashboardPage takes a KeyboardEngine reference. ContentView holds a shared_ptr to the engine and dereferences it when building pages, and the copy cache settings page tests call the factory with *engine. Elsewhere the page and sheet constructors are moving to slices: SetupStatusPage takes EngineSettings, EngineAccessibility and EngineContext, and ProblemReportSheet takes EngineReports and EngineContext. The factory therefore probably takes the bundle that engine->views() returns, which ContentView now stores as engine_. Once that happens the test fixture's *engine argument no longer matches the signature, so this file won't compile as it stands.

Here I only swap *engine for engine->views() at both call sites, in the fixture helper and in the test that checks the manager and the quick-paste opener. The DashboardServices wiring stays as it is. The tests keep pinning the same things: the built page is a CopyCacheSettingsPage, its objectName is "page.copyCache", and openQuickPaste is called through services. Callers should not need to manage engine lifetime, and ContentView probably keeps the owner alive through context.owner.